The landscape results list on A4 with the 5 mm border is covered by only one case: three groups of 12 long club names from the same towns, which differ only by a colour, a district or a number. That test checks the page count, that some names get shortened, and that every name stays distinguishable. It does not check how many columns the pages use. I want a second case with short, similar names such as "SV Ahlen 1 Ost" and "SV Aalen 1 Ost", and I want both cases to check the column layout. Short names that fit whole should keep their pages in three columns. The long names should drop to two columns so they stay readable.

Right now `vereine_eines_ortes` does two jobs. It builds a list of 36 long club names, and it turns them into a finished tournament. That means setting the names on a standard-mode tournament, setting the formal system "[(12,12,12)]", generating the schedule under a `RecorderScope`, playing round 0, marking it as evaluated, and reducing it to the results list. The single test `ErgebnislisteQuerVereineEinesOrtes` then runs `pdf_fehler` landscape with a 5 mm border. It counts the pages and the shortened texts and requires no faults. It never looks at how the pages are split into columns.

That gap matters for the behaviour I now want to pin down. There are two layouts: 40 games per page in three columns, where a name gets room for about nine characters, and 39 games per page in two columns. Whether the list uses three columns should depend on whether the names can still be told apart in that narrow room. Long names from one town can't, even at the smallest size, so their pages should go to two columns. Short names that fit whole at the smallest size in their half of the row should keep three. The current test can't tell these outcomes apart. It also has only the long-name case, so nothing shows that three columns survive when they should.

My plan is to split the function instead of copying it. `vereine_eines_ortes` becomes a plain list of names. The tournament-building part becomes `drei_zwoelfergruppen(namen)`, which takes any list. I add a second list, `orte_mit_nummern`. It combines six similar towns (Ahlen, Aalen, Achim, Ahaus, Alzey, Asbach) with the numbers 1, 2 and 7 and the districts Ost and Süd, all prefixed with "SV ". That gives 6 × 3 × 2 = 36 names, the same count as the three groups of 12. I could have written a second test function that repeats the body. A value-parameterized suite keeps the assertions in one place and makes each case's expectation explicit. So I use `TestWithParam<int>` over a small table, where each row holds a label for `SCOPED_TRACE`, the name builder, and the expected number of three-column pages. The suite is instantiated under the `DruckPasstImPdf` prefix, so it stays grouped with the neighbouring tests.

To count columns, the callback collects the left edges of the results-list texts that are exactly "-". That is probably the dash between the two teams of a row. One of these per column means the number of distinct left edges equals the number of columns on the page. A page counts as three-column only when there are exactly three distinct positions. Pages that aren't full could show fewer distinct positions, which is why I count pages rather than requiring every page to match. I also filter on `PI_ERGEBNISLISTE` before both counts. This keeps the existing shortening count unchanged while adding a continue-based loop.

The expectations per case are these. The long names give zero three-column pages, and the short names give three. Both cases keep five pages in total, at least one shortened text, and no faults. The short names are still expected to produce some "..." text. Whether that comes from names or from other texts is something I should check against the output, and I'll confirm it holds before relying on `EXPECT_GT(gekuerzt, 0)` for this case.

The layout code that chooses between two and three columns probably has to change for the long-name case to fall back to two columns. That still needs a look. The test itself should pin down the column count for both name sets, alongside the readability check that already exists.